Function bodies in this codebase open their brace on the same line as the signature, and constructors put the brace on the initializer-list line. That breaks with the brace style we want: for function and constructor definitions, the opening brace goes on its own line. The mix makes the style hard to enforce automatically and clutters reviews with formatting noise. Please bring the local store source, and the other sources and tests that use the old style, in line with the convention. Behaviour must not change at all.

Right now every function definition in the local store source ends its signature line with an opening brace. That covers the anonymous-namespace helpers childPath, utcDateTime, catalogPath, metadataPath and damagedMetadata, and the LocalStore members packagesPath, toolsPath, destination, saveCatalog, cachedCatalog, cachedCatalogUpdatedAt, cacheSizeInBytes and clearCatalogCache. The constructor puts its brace after the m_root initializer. The convention I want gives function and constructor definitions a brace on a line of its own, so each of these signatures needs to end cleanly, with the brace on the next line.

There is no bug here, only a style mismatch. So the rule I hold to is that no token other than the brace moves. Return types, qualifiers such as const, parameter lists, the Qt version check inside utcDateTime, the regular expression in destination and the Russian error text in damagedMetadata all stay exactly as they are. The bodies keep their indentation. I leave control-flow statements alone, along with the namespace closing comment and the function-local static in destination. The convention only covers function definitions, and blocks such as the `struct stat info {}` initializers elsewhere are not braces that open a function body.

I could reformat by hand or run the project formatter. A formatter applied to whole files would probably reflow other things too, such as long argument lists or the wrapped string concatenation in damagedMetadata, and mix real layout changes into what should be a purely mechanical change. My plan is to touch only the function-brace placement, and then check that each file still looks the same apart from that. If the project has a formatter configuration, it probably needs its brace-wrapping settings updated so future code follows the rule. That is worth a look, but it is separate from this file.

One edge case is the constructor whose body is empty. SystemError's constructor currently closes its initializer list with an inline empty pair of braces. Under the new style it gets an opening and a closing brace on separate lines, which matches how the other bodies look. The [[noreturn]] helper in the fake tool also keeps its attribute and only moves the brace. The preprocessor branches in utcDateTime stay untouched, because only the line with the signature changes.

The same treatment applies to the error-type source, the file-system helpers, the fake tool used in tests and the local store test file, all of which use the old style. Any header with inline definitions probably needs the same check, and I still need to go through the remaining sources so the codebase ends up consistent rather than half-converted.

No new test is needed for this, since behaviour cannot change. What matters is that the existing suite builds and passes unchanged. That includes the local store tests covering the private directory tree, the destination file-name sanitising and the catalog date round trip. A whitespace-insensitive comparison of old and new files should show only brace-line differences, which confirms the change is purely cosmetic.